Searching the list for a plain ASCII text checks every name one byte at a time, which is slow on long lists. The search should get faster, but it must still find the text at every position, in any case, and never report a partial match at the end of a name.

Today AsciiContainsUpper returns early when the needle is longer than the name. Otherwise it walks every byte at which the needle still fits, compares it with the needle's first letter in both cases, and then checks the rest in an inner loop. I want to read eight bytes at a time with memcpy and use a SWAR byte-equality mask to find candidate starts. Each start is taken with ctz, which assumes little-endian order. A byte loop handles the tail. The same pass can OR the bytes together and report non-ASCII content, so FindRow probably no longer needs a separate scan. That means its call site needs updating, and the flag is only set when nothing is found.

The risky spots are word boundaries. A match can start inside one word and run into the next, and a start near the end of the name must stop once at plus n passes h. The early length check goes away, so the loops themselves must reject needles longer than the name. The test should place "aBc", cut short when it runs past the end, at every position of names from 1 to 20 bytes. It should expect a match only where the text is whole.